When the configuration database gets corrupted, reading the time settings through "/7000" gives back zeros and empty texts. The settings the user saved earlier are gone for good. The recorder should recover from a broken database by putting the broken file aside and restoring the last good copy. After that, the time answer should show the settings stored before the damage, not blank defaults. The time tests need to expect and check this recovery.

Right now, if the database file is overwritten with junk text, the "/7000" answer still parses and still has its 15 keys. But the numbers (ntpEnable, dstEnable, syncEnable, syncInterval, syncPc) come back as 0, and timeZone, timeZoneName and ntpServer come back as "". The existing test pins exactly that blank-answer behaviour. The storage layer is being changed so that a configuration file that is no longer a database is moved aside and its good copy takes its place. So the blank answer is no longer correct, and the test has to turn into a check that what was stored really comes back.

The test first stores valid settings through "/7001" and checks for "OK". Then it deletes the ".good" copy next to db_path(). That makes the next "/7000" take a fresh copy of the current good state, so the test does not rely on a copy left over from an earlier step. I keep that answer as the baseline. Then I corrupt the file and request "/7000" again. I compare the five numeric and three text keys against the baseline instead of hard-coded values, which keeps the test independent of what kValidTime holds. The key count check of 15 stays. std::remove needs <cstdio>. Other things still need checking in their own tests: the broken file is kept byte for byte, the factory users' file is never replaced, and nothing here covers the case where no good copy exists.